When another operator is opened, the old operator's report pages and report text stay behind. The report window is only hidden, and both report browsers keep their old content. That stale content can come back into view later.

Deleting a tree node whose report page is in front has a similar problem. The node goes, but its page stays in front, still showing the report of a node that no longer exists.

Opening an operator should empty both pages and the report text. Deleting a node should empty every page that held its report, and if that page was in front, return to the tree tab the way "Powrót do operatora" does.

Today `pokazOperatora` calls `Interfejs.PokazOperatora()`, hides `app_.oknoRaportu()` and shows the tabs. `WebBrowser1` and `WebBrowser2` keep whatever they last held, and so does the report window's text. Nothing records which node a page belongs to, so after a deletion the code cannot tell that a page has gone stale. The page in front stays in front with a dead node's report. The wheel on the tab bar is also being made to step only onto tabs that are seen, so hidden pages should not surface that way. Even so, a page of the operator before should not be kept at all.

I will keep a `std::map<QWidget*, int>` from each holder to the node number whose report it holds. The holders are the two browsers and the report window.
- `pokazWynik` records `r.Numer` for the report window. It records it for `WebBrowser2` only when `PokazZakladke` puts the page there.
- On `Wyczysc` it drops both entries, since it already clears them.
- `WebBrowser1` is filled in `klik` from `Interfejs.StronaTradycyjna`, which carries no number. It belongs to the same node as the report text shown alongside it, so I copy the report window's entry. If the page is empty or the report window has no entry, I drop the entry.

Emptying goes through one function so that every path does the same thing.
- For the report window, it hides the window and sets empty text.
- For a browser, it clears it. If that browser's tab (`TabSprawozdanie` for `WebBrowser1`, `TabSprawozdanie2` for `WebBrowser2`) is the current page of `PageControl1`, it calls `Interfejs.BitBtn1Click()` so the tree tab and its keys come back as with "Powrót do operatora".
- In every case it erases the map entry.

`pokazOperatora` empties all three holders.

For deletions I check in `odswiez`, which already runs after every command, instead of hooking the delete command itself. Any path that removes a node is covered that way. There I find every entry whose number `Drzewo.Znajdz` no longer finds (below zero), then empty those holders. I collect them into a vector first, because emptying erases from the map I would otherwise be iterating.

I run this after `umiescPrzyciski` and before `pokazZakladki`, so the tabs are drawn from the emptied state. One thing still needs a look: whether `BitBtn1Click` can lead back into `odswiez`. The entry is erased only after `BitBtn1Click` returns, so a re-entrant call would still see the stale entry and empty the same holder again.

Tests should pin down these cases:
- After reports of node 1, then opening another operator, both browsers and the report window's text are empty, and wheeling the tab bar never lands on a hidden tab.
- Deleting the node whose page is in front, answering yes to the question, empties that page and hides its tab. It also moves focus to `TreeView1`.
- The deletion case should be tried for both the viewers' page (`WebBrowser2`) and the traditional one (`WebBrowser1`).